The C++ sources and tests do not follow one consistent layout. Designated initializers for `Rule` and `StoredPrice` are packed several fields to a line by hand, lists of `MakeCall` entries break at arbitrary points, trailing comments in header structs sit in uneven columns, and at least one comment line runs past the line length the rest of the code keeps to. Running the project's formatter therefore rewrites untouched code and clutters unrelated reviews. The code should look exactly as the formatter produces it, with no change in behaviour, so that later changes show only real edits.

Today the test fixture in `ImportPass` builds its default `Rater` from one `Rule` whose designated initializers are split over two lines in a hand-chosen way. The call lists in `PricesOnlyAnsweredOutgoingCalls` and in the `ImportLoopTest` batch test are wrapped differently from each other: one puts a single `MakeCall` per line, the other packs two per line. Other places follow the same pattern: the reprice test's `Stored` helper and `NewPrices`, the benchmark's `Rater`, and the comment columns in `Rule`, `PriceExplanation` and `TrunkPriceExplanation`. None of this is wrong for the compiler. It simply was never passed through the formatter, so the next person who formats a file gets a large unrelated rewrite.

I want to run the formatter over every affected file and keep whatever it produces, rather than hand-tune each spot. I considered two other ways. Fencing these blocks with format-off comments would keep the layout but leave the tree permanently inconsistent. Bending the style options to match the hand layout would not work, because the hand layouts disagree with each other. Accepting the tool's output is the only option that stays stable when the files are formatted again.

Some of the output looks a little odd, and I will leave it as the tool gives it. When a braced initializer does not fit on one line, the formatter places each designated field on its own line, aligned under the opening brace. That is why the `Rule` lists grow tall. In a call list it fills lines greedily, so in the answered-calls test the "b" and "c" calls end up sharing a line while the calls around them do not. Hand-splitting that line again would only be undone by the next formatting run. The long `Rate` comment in the header is rewrapped so no line overruns, and its wording stays the same.

Nothing in the program changes. The values in every initializer, the order of calls in the lists, and the lambda in `FakeCalls::Batch` all stay as they are; only whitespace and line breaks move. The existing tests should pass untouched. No new test is needed, but the formatter run in check mode should report no differences on these files afterwards. If the project has a formatting check, that is probably where this gets pinned down.